The rename, delete and overwrite prompts for device presets can act on a changed device. If the slot names are loaded again while a prompt is open (after a replug or "Refresh Device"), a slot may now hold a different preset. Confirming would then rename, delete or overwrite something the user never saw. Any such answer should change nothing and say why in the status bar.

Today the answer handlers check the device key, but they never check the slot contents. onDeleteAnswer receives only the result, the slots and the device key. The delete and occupied-slot prompts capture only the slots and the key, so a reload on the same device passes that check with different presets in the slots. The rename path reads the old name with a loop over devicePane.allSlots. It never compares its answer against that old name. The device-key check alone can't catch a same-device reload, so I'll capture what each prompt displayed and compare it to the table when the answer arrives. Re-prompting or blocking reloads while a prompt is open would be heavier and odd for the user. I'll add a namesOf helper that reads the pane's table by index and keeps blanks, so a blank-named used slot still counts. An out-of-range slot gives an empty string. Rename uses the same helper. It also refuses a blank new name, because an empty name would make the device list the slot as free. doDelete switches to entry.isUsed().

For upload, the lambda's capture list is getting long, so I'll bundle the plan and both name lists into one struct. The names to compare are those of the slots actually chosen, overwrite or empty. Tests should cover a reload that changes one slot during each prompt, with the expected status message and no transfer. A reload that leaves the names unchanged should still proceed.